Tests have no way to see how much in-flight work the process's exit would currently wait for. The case that needs it is a forked child, which must not inherit the parent's other threads' counts and stall its exit. Python tests need a hook that reports that count.

The pool hooks module exposes exit_probe and exit_probe_running to Python. Neither reports the process-wide count of RunningWork that stop_work_for_exit waits on. That count lives in at_work in the interrupt code. The other half of this work resets at_work to own_work in a fork child through pthread_atfork. That reset matters because a child has only the forking thread, and counts held by the parent's other threads would never be released there. Its exit would then wait its full bound. To test this from Python I need to read at_work directly, so quorvex::work_in_progress() returns it and a new hook wraps that value with PyLong_FromSize_t.

I'm adding a no-argument hook registered with the others in pool_hooks, not extending exit_probe_running, because that one counts only the probe's own jobs. The value is a snapshot: seq_cst is read once with no locking, so it can change right away. A test should fork while other threads hold work, then check that the child reads only the forking thread's own count.